Every source file that raises a catalog error currently instantiates the full printf formatting template for its own argument types. This inflates compile times and object sizes. Keep the same error text and the same fallback to the default text when a translation's placeholders don't match its arguments, but compile the formatting work once.

Right now `Exception::formatCatalog` is a header template that calls `fmt::sprintf` directly. It runs once on the translated text from `mainconsts::text(id)`. If that throws `fmt::format_error`, it runs again on `mainconsts::defaultText(id)`. Both calls pass through `printfFormat`. Because this all lives in the template, every caller with a different argument pack expands its own sprintf instantiation, called twice, plus the try/catch. That cost comes from every unit that raises a catalog error.

I'll keep the template as a thin shim. It erases the argument types with `fmt::make_printf_args(args...)` and forwards to a non-template `formatCatalogArgs(mainconsts::Id, fmt::printf_args)`. The out-of-line definition needs its own home, probably in the existing source file for this header. It must keep the translated-then-default fallback exactly, now calling `fmt::vsprintf` with the erased args. One detail to watch: the args object refers to the caller's values, so it has to be consumed within the call and never stored. A test should pin down that a mismatched translation still yields the default text, and that a normal message formats identically.